Editing a person in the book lets line breaks into fields other than the note. Such a person exports fine but cannot be imported from that CSV again. Refusals also quote whatever text was typed, whole, however long. Only the note should accept line breaks, and quoted text in messages should be cut short.

Today SetColumn takes a line break in any column. The CSV reader accepts a line break only in the note, so a name or city holding "\n" or "\r" gets written out and then fails to read back. I'll make SetColumn refuse any non-note text containing '\r' or '\n' before it reaches the switch. That way every path into the columns, forms and import alike, is guarded at one point rather than at each caller. Quoted here builds every "not '...'" refusal and currently copies the whole text, so a pasted 100000-character date comes back in full. The place lookup already has a Shown helper that cuts at 80 characters and appends "...". I'll lift that into a shared ShownText and use it here, in the CLI's Quoted, in the header-row problems and in the DST message.

The tests should pin down several cases. Name, Last, City and Timezone each get refused for a bare "\n", a bare "\r" or "\r\n", and a note spanning lines still passes. A 100000-digit date must give exactly 80 digits followed by "...'" in the message.